The adjustor's end-to-end tests each define their own copies of the screen texts they wait for: the yes/no prompt, the percentage prompt, and the "invalid input" and "saved" messages. They also retype some of them inline. A change to any of these texts means hunting through every test file, and the copies can already drift. When a byte check fails, the message gives only a bare patch-point number, so it is hard to tell which setting went wrong. I want each text defined once for all the tests, and failures to name the patch point in words.

In the main-menu test file, Saved and Invalid are declared at the top as full-row strings with their 25 leading spaces. The percentage prompt is a local inside ThePercentageTakesFiveToNinetyFiveAndRejectsTheRest. The yes/no suffix "(Y=是，N=否)" is written out inline wherever a switch or the save question is answered. The terminal, key-input, war-power, launch and settings test files carry their own copies of the same strings, and some retype them inline too. Nothing keeps these copies in step. A reworded message would make some tests fail and leave others silently waiting for the old text until they time out.

My plan is to rely on one shared definition of YesNo, PercentPrompt, Invalid and Saved, which every session-based test already reaches through its includes. I will drop the per-file constants and inline literals and use those names. I could have had each file include the others' constants, or kept the locals and added a comment saying they must match. The first creates odd dependencies between test files. The second keeps the duplication it complains about. A single definition next to the session helpers fits better, since SendAndWait, SaveExpecting and WaitForText are all used from there.

One edge case is that the strings are not all the same shape. The main menu waits for the whole answer row, leading spaces included. The file-change tests, though, match Saved without the padding, and the key-input test searches only for the bare words "保存到文件成功" in a find. These are different texts that happen to share a name, so they cannot fold into one constant. The unpadded message and the bare phrase probably need their own names, something like SavedMessage and SaveSucceeded. That way each caller keeps matching exactly what it matches now. Where a test waits only for the partial "(5-95)：" or for "(是)", I leave it alone. Those are narrower matches on purpose, and changing them is not part of this task.

The second part concerns failure messages. ExpectInFile in Switches, the changed-bytes loop in SaveWritesOnlyThePatchPointsAndRestoresTheTimes, the defaults loop in DefaultsAreRestoredOnYesOnly, and StoreTheTypedValue in the war-power tests all stream the bare position, sometimes prefixed with "position". A failure like "position 37" then needs a trip to xData to decode. I want a helper that turns a patch-point position into a readable name, kept in its own header so both test files can include it. It should handle every position from 1 to xData::PatchPointCount, because the defaults loop walks all of them. I still need to look at how the xData names are laid out to decide whether the names can come from one table or must be listed by hand.

Beyond the main-menu file, the other test files change in the same way. Their local YesNo/PercentPrompt/Invalid/Saved block goes, their inline yes/no literals become YesNo, and the war-power file starts including the naming header. I need to check that no file keeps a local named Saved or Invalid that would clash with or shadow the shared one inside its anonymous namespace. A clash would fail to compile, but shadowing would quietly keep the old copy in use.

The tests assert the same things as before, so the check is that the whole suite behaves as it did, with every wait still finding its text. To make sure the names are right, I will temporarily break one expected byte and confirm the failure output shows a readable patch-point name rather than a number.